The test helper that arms a failing worker task only disarms it once the operation returns. If the operation throws or an assertion bails out first, the armed failure stays live and breaks later tests. The setting should be undone on every exit path.

RunWithTaskFailing calls WorkerPool::FailTask(n), captures stderr, runs op, and then calls FailTask(0). The reset happens only on normal return, so an exception from op leaves the counter armed to fail a later task in the process. Other tests share the same pattern, both with FailTask and with SetMaxWorkers and Filter::SetWorkers. Some of them rely on a TearDown, or on a trailing reset that a fatal assertion can skip. I want a single RAII guard, ScopedSetting, that applies a value through a setter and puts the old value back in its destructor. That needs FailTask, SetMaxWorkers and likewise the Autosave setters to return what they replace, which for FailTask and SetMaxWorkers the atomic exchange gives directly.

I prefer restoring the previous value over forcing 0, because that also handles nesting and callers that set a value first. Here the guard lives for the whole function. It is still in force while stderr is read and the search result is computed, which is fine because no tasks run then. A test should check that after an operation that throws, the failure count is back to its earlier value.